The desktop hosts wire the application themselves. Each one assigns itself as the app's window control, resolves the data folder, and calls the program's setup directly. This ties the shell to the program's start-up code. The host should only receive a setup step to run with its window host, and the entry point should own the wiring and the data folder. That keeps the layering clean, and all hosts then set up the app the same way.

Today run_windows_desktop takes SetupOptions. It stores its Win32WindowHost into app->windows and fills app->data_dir through resolve_data_dir when that is empty. Before the loop it calls setup_app and wraps any failure with setup_failure_text. The GTK run_desktop does the same thing on a setup thread. So the shell reaches into the app's setup and the app's fields, and the window watchdog that setup_app starts on a detached thread is bound to whatever app->windows already holds.

My plan is for main to resolve data_dir up front, because the hosts keep their own storage there before setup runs, and to document that in the headers as REQUIRES. main then builds a ProgramSetup and hands each host setup.step(). The host calls setup(host) with itself. ProgramSetup::run passes the host through SetupOptions::windows so that setup_app builds app->windows, and run also formats the failure text. The host can then report done.error_text() as it is. I considered keeping the SetupOptions parameter and adding a host field to it. That would still leave the shell calling setup_app directly, so I prefer the opaque step. Tests should check that a failed step reaches report_fatal already formatted, and that app->windows refers to the host after setup.